Add a `quire --query` mode that answers from the command line without touching the terminal. It should find records by text and print each one as the viewer shows it. Today the rule for which record lines are shown exists only inside the viewer's page drawing, so a query could not print records the same way.

Right now ShowRecord in the viewer decides for itself which lines of a record appear. It stops at the first line containing RecordEndMarker, or once the slot reaches MaxLineSlots, and it skips lines that start with KeywordMarker or HiddenMarker. That rule is written out inline with Contains and StartsWith. The new query path has to print the same lines, and if it copied the conditions, the two would drift apart. So I want the rule in the store header, next to StartsWith: EndsShownLines(slot, line), IsKeywordLine, and IsShownLine. Both the viewer and the query's text can then ask the same questions.

The edge cases have to be kept exactly. The line holding "~" is not shown. Slot MaxLineSlots is never shown, because the test is `>=`. A keyword line counts as not shown. Once the viewer uses these helpers, it no longer needs its `using store::StartsWith`. Tests should check a record whose "~" line comes early, one with no "~" at all that stops before slot 23, and that lines starting with "{" or "`" are dropped while other lines keep their order.